Shell completion for `list --format` with nothing typed yet should suggest every format the list command accepts, which is json and text. Without that, users pressing tab there cannot discover the text output, and the completion test only checks that the `j` prefix narrows to json.

The completion test for `list --format` only checks the `j` prefix, which should yield json alone. That says nothing about whether text is offered, because a completer that knew only json would still pass. The `show` case already checks an empty value and expects json, text and vcard, so the coverage is uneven. I probably need to check the value list the completer uses for `list --format` against the formats the list command really accepts. If text is missing there, it goes in. vcard should stay out, since vcard output for many entries goes through `export-vcard`.

I will change the `list` case to an empty value and expect exactly json and text, the same shape as the `show` row. An exact set catches both a missing format and one that does not belong. The neighbouring `list --s` and `export-vcard` rows need no change. If the list command's accepted formats and its completion values are defined in separate places, they should probably come from one source so they cannot drift apart again.